The command sources have drifted away from the project's formatting style. Include lists are out of order, and long calls such as the add_command registration in the check command exceed the line limit or wrap unevenly. Bring the check command source back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the check command source, the include for host/report/check_report.h sits between check.h and the cli headers. That breaks the alphabetical order the formatter expects. The add_command call that registers "check" starts its argument list on the same line as the assignment, with the summary string inside the column limit but the footer strings wrapped at an indent that does not follow it. The sibling commands (sweep, inspect, render, trace, page) have the same add_command wrapping. The add_command declaration in the header fits on one line once wrapped at the wider limit. So this looks like one repository-wide reformat, not a local fix.

I move check_report.h after escape.h so the includes sort alphabetically. I break the add_command call right after the opening parenthesis and put parent, name and summary on one indented line, with the footer strings left as they are. Nothing changes behaviour. The strings, flags and exit codes stay byte-for-byte the same. The real test is the formatter reporting no changes and the existing check-command tests still passing.